The test-support helpers for the server tests have become long-winded for what they do. They have hand-written loops that count matching log lines, field-by-field socket address setup, two copies of the same directory-counting loop, and a chain of separate asserts after start-up. The other test helpers are being trimmed the same way. I want this file made shorter and easier to read, with identical behaviour: port probing, temp directories, file writes, descriptor and thread counts, and server start-up checks must all still work as the tests expect.

Most of this file is small plumbing that has grown wordy. In CapturingSink::WaitFor the predicate passed to the condition variable loops over all_ by hand to find a match, and Count loops again to tally equal lines. These are exactly what std::any_of and std::count do. Using them means adding the algorithm header. The count comes back as a difference type, so I cast it to int to keep Count's signature. The locking does not change. WaitFor still holds the unique_lock through wait_for, and Count still takes a lock_guard.

The out-of-line definitions of Lines, AllLines and clears are plain locked getters, and I am dropping them from this file. I still need to check the header and every caller. If a test uses them, they have to live somewhere else, probably inline in the header. Otherwise the build will fail at link time.

PortFree builds its sockaddr_in one field at a time. I can write it as a single aggregate initialiser: AF_INET, the port in network order, INADDR_ANY, and zero padding. The socket helper next to it gets the same treatment in its Loopback function. With that, the netinet/in.h include is no longer listed here, and arpa/inet.h stays. To keep one return path, I fold the fd check into the bind condition. One consequence is that close gets called with a negative fd when socket fails. That only returns EBADF, so it is harmless, and the result is still false in that case. FreeBasePort keeps its logic. I only tighten its comment about staying below the ephemeral range that starts at 32768.

OpenDescriptorCount and TaskCount are the same loop over two /proc/self folders. I move that loop into one helper in the anonymous namespace that takes the folder name, and then each public function is a single line. directory_iterator works as its own range through the non-member begin and end, so std::distance counts the entries. The iterator is single-pass, but distance only walks it once, so that is fine.

There are a few smaller simplifications. mkdtemp rewrites the buffer it is given, so on success pattern already holds the created path, and I can assign that and skip the extra pointer variable. TempDir::Write can stream content into a temporary ofstream. operator<< for std::string writes size() characters, embedded zero bytes included, which matters because some tests write binary pattern data. SetUp can create the three media folders in one loop over video(), audio() and photo(). In Start, the three ASSERT_TRUE checks on the run, the listener and discovery can become one short-circuiting condition. There is a trade-off here: a failure no longer says which of the three stages broke. I accept that because the captured log still gives the detail, but it is the one real loss of information in this cleanup.

The existing suite is the test for this work. The checks that wait on log lines and count them depend on WaitFor and Count. The leak checks depend on the descriptor and thread counts, and any difference in counting would show up there as baseline mismatches. The settings and streaming tests write binary fixtures through Write. Every server test starts through Start. If the whole suite passes unchanged, with no flakiness in port selection and with the same descriptor baselines, then the rewrite kept its behaviour.